This test file defines its own helper that runs a shell command and captures its standard output, apparently a copy of logic other tests also need. Tests should share one command-running helper from the common test support code so they behave the same way and fixes land in one place.

Today the file defines a local run_command that opens a pipe with popen, keeping pclose as the deleter of a unique_ptr. It throws std::runtime_error when popen fails and reads stdout in 4096-byte chunks until fread returns zero. It does not check the exit status, and only stdout comes back. Other tests probably need the same thing, and keeping private copies invites drift. I'll include run_command.hpp and bring platform::test_support::run_command in with a using-declaration. That way every existing call site in this file keeps compiling without edits, which beats renaming each call to the qualified name.

I still need to confirm that the shared helper has the same signature (a std::string in, a std::string out) and the same behavior. In particular, it should throw when popen fails and return stdout unchanged. If it instead checks the exit status or merges in stderr, tests here that assert on output could change meaning. After the swap, this file's tests should pass unchanged. The shared helper deserves its own test that stdout comes back byte for byte, including output longer than one chunk.